When the settings file cannot be used (it is a folder, a named pipe, a device, sits under a path blocked by a plain file, is a loop of links, has an over-long name, or is larger than any real store), a write fails and even the value just set reads back as missing. An oversized file is partly read and then rewritten, which drops everything past the cut. A file that cannot be replaced, because it is immutable or the disk is full, fails without telling the user why. Settings should instead stay usable for the session. The user should hear the reason once, the file should be left untouched, and the kept values should be saved as soon as a write succeeds.

Right now the store treats any file it cannot open as a dead end. The existing test for a directory in place of the store expects write to fail and read to return nothing, so a value the program has just set is lost at once. The huge-file test goes the other way: it expects write to succeed. That means the store rewrites a 16 MiB file from the part it managed to read, and the "Cut" and "Late" lines are gone for good. The reader returns an empty optional for every error other than ENOENT, so the reason (EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, or "not a regular file") is dropped before anyone could report it.

The behaviour I want is this. A store that cannot be read or replaced keeps what it is given in memory. It reports a single problem message that names the path and the system's reason, and it never touches what is already on disk. I am replacing the two old tests with a table-driven test covering seven kinds of broken store. Each case builds its own TempFolder, returns the store path, and gives an expected message prefix with a %s for the path. Several messages carry a tail such as "Settings changed now last only until Corvane ends.", so I compare only the prefix. For every case the test checks five things: write and writeValues return false, both values read back, keyExists is true, the problem is taken exactly once, and the node's type and bytes are unchanged.

Several edge cases shape the helpers. Reading a FIFO to snapshot its bytes would block, so the snapshot helper looks at symlink_status and reads regular files only. Making a character device with mknod needs privilege the test may not have, so that case returns an empty path and is skipped. The file-too-large case uses the limit constant that is now shared with the source instead of a hard-coded 16 MiB. The oversized file also gets its own test. It must read "First", must not read a value cut short, must refuse the write while keeping Alarm in memory, and must leave the file byte for byte.

Failures on replacement need real conditions. For an immutable file I set FS_IMMUTABLE_FL through ioctl, wrapped in a small RAII class so the flag is always cleared. Without CAP_LINUX_IMMUTABLE the flag does not take, and that part is skipped. A full disk is hard to fake, so I use RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored, which turns the write into EFBIG, "File too large". This runs in a forked child so the limit does not leak into the test process, and the child reports back through its exit code. Afterwards the folder must hold only the store and its lock, with no leftover temporary file.

One more test blocks the folder with a plain file, writes once, removes the blocker and writes again. The file should then hold both the kept value and the new one. This pins down that kept values are flushed by the first write that succeeds, not lost when the file becomes usable.

The source side needs a matching reader that returns the text of whole lines plus a problem string, and a way to hand that problem out once. That rework probably touches the write path and the writer helpers too, which I still have to look at. Separately, gcc 12 at -O3 raises a false -Wrestrict warning on string + std::string&& (bug 105651). The NUL-bytes case and the loop that builds "N"+i names hit it, so I switch both to append and leave a comment saying why.